When the help window opens for the first time, it appears wherever the window system puts it, often at a corner of the screen, far from the application. It should open centred over the main window the first time. After that, it should reopen wherever the user left it.

Today Oeffne loads the help and keeps a single THilfeFenster in a QPointer returned by Fenster(). When that pointer is empty, it creates the window and shows it with no position at all, so the first opening lands wherever the system places new top-level windows. Later openings reuse the same object and keep its place, so only the moment of creation needs fixing. The results window has the same problem, so I'm giving both one shared helper, CentreOverMainWindow, declared in SysUtilsQt.h, rather than positioning each by hand.

The centring call goes inside the branch that creates the window, never on every open, or it would throw away where the user moved it. It runs before the companion-window handling for an active modal dialog, so that reparenting step is left as it is. With no explicit "over" widget, the helper looks for the main window itself and falls back to the primary screen. A test should check that the new window's frame centre matches the main window's.